Tube fitting to QA measurements only works with the Tucker emission model. The Python fit refuses anything else with "the model available is tucker", and inside the fit the HVL, heel and output figures are always computed with the default model, whatever the typed tube says. Users who model beams with NIST should be able to fit their tube with NIST too, passing `model="nist"` (Tucker stays the default), and get a fit that uses that model throughout. The report, CSV and Python result should say which spectrum model was used, so a fitted tube is not confused across models.

Today `FitInherent` and `FitAngle` build their `FieldConditions` from five values (kV, angle, inherent, added Al, added Cu), so whatever model the nominal tube carries is dropped and the default is used. `HeelAtPlanePositions` calls `RelativeAirKermaAt` with no model. `FitOutput` copies the tube into a `TubeCalibration` and calls `CalibrationFactor`, which goes through a calibration record that probably has no place for a model. So even if a caller typed NIST, every figure in the fit would be Tucker. The Python entry point hides this by refusing any model name except "tucker".

The fix is to carry `nominal.model` into every figure the fit computes: the HVL and heel model calls, the plane-position heel, and the output sum. For outputs I would rather not keep round-tripping through a `TubeCalibration` with its output set to 1 just to read back one over the model's sum; that trick was always indirect, and it cannot express a model. Computing the measured output at the reference distance divided by a calibration sum taken from the fitted `FieldConditions` is direct and keeps the model. `FittedCalibration` needs the same treatment, taking the sum at the tube's conditions with the angle and inherent filtration replaced by the calibration's values so the stored output matches what the calibration will later reproduce.

Around it, the Python binding takes an optional model name, defaults to Tucker when none is given, looks it up with `physics::ModelNamed`, and raises a value error saying the model is tucker or nist when the name is unknown. The result gains the model's name, and the text report and CSV each get a line naming the spectrum model so a fit can be traced back to the model that made it.

For the tests, the existing round trips are the right shape: measurements made by the model at a known tube and fitted back. I will turn the fixture into a parameterised one over both models, so every case runs under Tucker and NIST. The constants `kTrueTube` and `kTypedTube` stay as they are, and small helpers return copies with the model under test set; comparisons against their angle and inherent values remain valid because only the model changes. The suite is instantiated with names from `physics::ModelName`, so failures read as per-model.

The output test currently derives the expected sum via `CalibrationFactor` with an output of 1; that would silently use the default model. Instead I compute the model's beam-axis air kerma sum from `CalibrationConditions` of the calibration through `BeamAxisFigures` with the parameter model, and take the scale as the reference output over that sum. The rest of that test — one output 10 % high, spread near 10, and the residual ratio — stays as before.

A parameterised round trip alone would still pass if the fit ignored the model, since measurement and fit would both fall back to the default. So I add a case that makes measurements with one model and fits them with the other: the fitted tube must report the other model, and both the inherent filtration and the angle must differ from the own-model fit by more than 0.05. That pins down that the model really reaches each figure. The refusal test for an HVL below the bare tube and the single-HVL case must also hold for NIST, which the parameterisation checks.